Writing many short lines through a text writer costs more than it should. Each line pays the full general append path twice, once for the text and once for the line ending. Line-heavy output is common, so per-line overhead adds up. Make that path cheaper without changing what ends up in each stream.

Today TTextWriter::WriteLine calls owner_.Append twice, once with the text and once with kLineEnd. Each call goes through TChannels::Append, which presumably checks which stream is buffered, whether the buffer has to be flushed or switched, and so on. For the usual short line, that bookkeeping runs twice when one check would do. I want a fast path in WriteLine itself. If stream_ matches owner.bufferStream_ and the buffer size plus text plus kLineEnd stays strictly under TChannels::kFlushAt, I append both pieces straight to owner.buffer_ and return. Anything else falls back to the two Append calls as before, so flush timing and stream switching stay in one place.

The fast path reads private members of TChannels, so I still need to confirm TTextWriter has friend access, and that kFlushAt and buffer_ are reachable. The strict less-than matters. A line that would reach kFlushAt exactly must take the slow path so Append decides when to flush. I also need to check that Append compares against kFlushAt the same way. Tests should pin down that the output is byte-identical in four cases: a line on the buffered stream, a line on another stream, a line that lands just under the threshold, and a line that lands exactly on it.